An open project has no single way to build the context that resource lookups need. Each caller has to fill in the resource root and working folder by hand, so callers can drift apart. I want one way to get that context from a project, and a test showing that a project's resources are found under its resource root.

Today a ResourceContext is a plain struct: resource root, working folder, range index and an optional Host for the file chooser. Anything that checks whether a project's resource exists has to copy project.resourceRootPath() and project.folder() into it by hand. I'll add one free function in the resource-ops code that takes the project, a range index and a host and fills those fields. I prefer that to a member on Project because Project then doesn't need to know the resource-context type; a forward declaration of Project in the resource header is enough. The .cpp includes project.h. A null host is allowed, and the struct's comment says the default with no host answers cancel.

In the existing test that opens a project whose resource is ".\Hero.bmp" (relative), I'll build the context with range 0 and no host. resourceExists should be false at first. After I write game/Resources/hero.BMP, it should be true. That pins down that the resource root is used, and that the name matches even though the case differs in both the stem and the extension.